Tests reach the hint and toolbar through `m_world.GetComponents().Hint()` and `Toolbar()`. That ties them to the component table's owning slots, which tests overwrite and reset by hand. Tests should instead use the world's own accessors for the hint and toolbar. The widgets should be made the way the world's loading makes them, so the tests check real wiring.

Right now this test file reads the hint with `*m_world.GetComponents().Hint()`. Other fixtures assign `std::make_unique<CHint>` into that slot and later call `reset()` on it. That way of getting the hint is going away. The world now offers `GetHint()` and `GetToolbar()`. Fixtures make the widgets through shared helpers such as `MakeToolbarAndHint()`, or through `MakeWidgets()` on the components. Level fixtures hand a hint to a test level host instead of writing into the world. In this file the only uses are in the in-game frame test and the tutorial hint-picture test. Each one only needs a reference to the hint, so switching both to `*m_world.GetHint()` is enough.

I still need to check that this file's fixture actually creates a hint before these tests run. Otherwise `GetHint()` would return null and the dereference would crash. The tests should behave as before. The in-game frame test still draws the toolbar, menubar, hint and glow after `StartHint` and `ProcessGlow`. The tutorial test still keeps the hint pictures on screen for steps 7 and 8.